Choices that act on commas only inside quoted fields, or only outside them, get checked in the whole-block transformer, but nothing checks them when text is streamed in pieces. A file read in chunks can split a quoted field, an escaped double quote, a CRLF inside quotes, or a comma-space pair at any byte. If the quote state or a trailing comma is lost at a piece boundary, the streamed output differs from a one-shot transform. That fails silently and corrupts data. Streamed output for quote-limited choices must match the whole-block result for every cut point, including in-place streaming and text with an unterminated quote.

This test file already checks streaming against `TransformBlock`. The helpers `streamed` and `streamedInPlace` feed text in pieces and return the result. `streamChoices()` builds its list from `allChoices()` plus a two-byte "; " replacement for Option2, so both streaming tests run over every choice. That list has no choices limited to a quote state. The stream transformer now has to carry two things across a piece boundary. One is whether it is inside a quoted field. The other is a comma left pending at the end of a piece. A doubled quote split between pieces is the likely trap, since it can flip the state wrongly. I add `quotedChoices()` to `streamChoices()`, so the existing block-alignment tests also run with the quote-limited choices.

I also write a dedicated test with texts built to hit the hard cases. One has quoted thousands separators and names holding comma-spaces. One has escaped `""` pairs, including `""""` and an empty `""`. One has a quoted field running across a CRLF. One ends with an unclosed quote followed by a comma-space. Each text is repeated nine times so that vector blocks see it at many alignments. I also run each one with an unterminated quoted field appended, so the state ends inside at end of input for the first three texts. Every cut from 0 to the full length gets a single split, plus a second cut 7 bytes later capped at the text size, so short middle pieces are covered. All of this runs under `withEachKernelSet`, so each kernel gets checked.

The expected result is always `TransformBlock` on the whole text, which has its own unit tests, so I don't need hand-written outputs. In-place streaming runs only when `StreamTransformer(choice).transformsInPlace()` is true. I step the cut by 3 and vary the in-place parameter as `cut % 32`, which keeps the run time reasonable. Failure messages include `describe(choice)` and the cut position so a failure can be reproduced.